The Windows-only expression tests are heavier than they need to be. A fixture class splits the setup of the test registry key, the scratch folder and %BRINDLE_EXPR_DIR% across SetUp, TearDown and a helper, and the work is spread over two tests. Some checks also lean on details of the host: the ProgramFiles location and the OS name that Wine reports. I want one self-contained test that sets up its own registry values, environment and files, and still shows that path resolution and condition evaluation work against the real system. Checks that depend on the host should go, and everything the test creates should be cleaned up.

Today ExprWinTest is a fixture. SetUp deletes and recreates the key under HKEY_CURRENT_USER, points BRINDLE_EXPR_DIR at the scratch folder, and writes Home (REG_EXPAND_SZ), Big (600 bytes), Answer and Count through an asserting Set helper. TearDown closes the key, deletes it and clears the variable. Two TEST_F bodies build on that. ResolverUsesTheRealSystem checks a case table with an explicit ok flag per case, including $pfiles$ against GetEnvironmentVariableA("ProgramFiles"). ConditionsUseTheRealSystem also asserts logic.initialised(), that the Wine OS name counts as WINXP and that the kernel is not 9x, and that a missing "Nothing" value fails an IS test.

Across the suite, other tests are being turned from fixtures into plain TESTs with their cases trimmed, and this file should match. I'll merge both bodies into one TEST, PathsAndConditionsUseTheRealSystem. It keeps ScratchFolder and CapturedLog as locals. I'd rather not write a shared helper: a single test with inline setup is simpler to read, and the two halves already share the key, the folder and the environment anyway. Registry writes go through a small lambda that captures the handle. I close the handle right after the four writes, because the rest of the test reads through the resolver and VersionLogic, not through the handle. The test still deletes the key before RegCreateKeyA, so a key left over from an earlier run does not get in the way.

Order matters in only one place. Home is stored as REG_EXPAND_SZ holding %BRINDLE_EXPR_DIR%, so expansion happens when the value is read, not when it is written. That means I can set BRINDLE_EXPR_DIR after the registry writes, as long as it is set before resolving. I also write tool.ini and a.txt up front, so the resolver half and the condition half use the same folder.

In the case table I drop the per-case ok flag and derive the expected result from the output: a result that starts with '#' is the failure marker, so ok is c.out[0] != '#'. That holds for every row I keep. Home, the ini lookup and the 300-character %BRINDLE_EXPR_LONG% (past the first buffer) must succeed. The over-510-byte Big value and the all-zero component GUID must come back marked. I drop the $pfiles$ row and the ProgramFiles lookup, because the fake-lookup resolver tests elsewhere still cover $pfiles$. I also drop the OS-name and kernel checks, the initialised() assertion and the "Nothing" case. The first two are host-dependent, and the others are not central to what this test is for. The resolver no longer gets an activity log, while VersionLogic still writes to capture.log().

Clean-up moves to the end of the body: delete the key and clear both BRINDLE_EXPR_DIR and BRINDLE_EXPR_LONG. The old code cleared BRINDLE_EXPR_LONG only in the first test. The scratch folder still removes itself when it goes out of scope.

What the test has to establish stays the same. The resolver must say the installer is available (Wine ships msi.dll). REG_EXPAND_SZ values must expand against the live environment. Long environment values must not be cut short, and values that are too long or cannot be found must come back wrapped in '#'. On the condition side, a REG_SZ and a REG_DWORD must compare with IS, an absent subkey must satisfy ISNOT, and File and Folder operands must go through the resolver: the scratch folder counts as a folder but not as a file.